The decoder's tests and its fuzz target each define their own sink that collects decoded text into a string, and the two copies have already drifted: only the test's copy counts how many times decoding starts. The decoder also works out a file's byte-order mark in two places, once for whole-buffer decoding and once for streamed decoding. Each helper and each rule should be written once, so that test code and the two decoding paths cannot disagree about marks. How any file decodes must not change.

Today the unit test file has a `StringSink` in its anonymous namespace. It clears `text` on `start`, counts `starts`, grows the string in `room` and truncates it in `wrote`. The fuzz target has almost the same class, minus the counter. In the decoder, `decodeTextPieces` and `decodeTextStream` each test for the UTF-8 mark and then for the two UTF-16 marks on their own. The piece decoder folds the UTF-8 validity check into the same if-chain, and the stream decoder keeps a separate `skip`.

For the sink, I'll move one copy into a shared header under the test support directory and include it from both the unit test and the fuzz target. I'll base it on the test's version and keep `starts`. Other tests probably read it, and keeping it costs the fuzz target nothing. Every use of `StringSink` in both files then takes the shared name.

For the marks, I'll add a small helper in the decoder that returns the encoding and the mark's length: three bytes for UTF-8, two for either UTF-16 order, and plain UTF-8 of length zero otherwise. It only recognises marks; whether the rest is valid stays the caller's job. That is why I don't fold the validity check into it: the stream path can't know validity up front and falls back later. In `decodeTextPieces` I then slice the body by the mark's length. If the encoding is not UTF-16 and the body is not valid UTF-8, it becomes Windows-1252 with the body reset to all of `bytes`, so the mark shows as three characters.

The one case to check is a UTF-8 mark followed by bytes that are not UTF-8. The current code skips its first branch, cannot match a UTF-16 mark because the first byte is not FF or FE, fails the UTF-8 check on the whole buffer and lands on Windows-1252. The new form reaches the same result. In `decodeTextStream`, `skip` still applies to the first piece only.

The existing tests are the check. Piecewise decoding must match whole decoding for every piece size from 1 to 12, mixed line breaks must keep their styles, and failed reads or rewinds must give no format. All of these should pass unchanged against the shared sink.